When a large config is parsed in pieces, each piece's sink keeps every skipped-object note it is handed, in order. It does this because its stretch may start anywhere, so memory grows with the number of objects the parse lost. Keeping only counts and the first few of each kind would be enough. The joined report must still list the first notes of each kind, in text order, exactly as a one-pass parse would.

Today a ConfigStretch records only the sink and the counts `from` and `to`. A sink that has kept just the first few notes of each kind cannot say which notes fall inside a later stretch. That is why the piece sinks keep everything (`keep_all`). I want piece sinks to keep only the counts, a byte of kind per note, and, for each kept note, its place among all notes. Most stretches are covered by what was kept. When a stretch starts after the kept notes, its own first notes of some kind are lost. For that case I will read the stretch's text again on the calling thread, with a sink that collects only notes. To do this, each stretch has to carry the byte range of its items. I will add `begin` and `end` fields. `extend` takes them: it sets `begin` when it starts a stretch and moves `end` forward when it lengthens one. The range runs to the next item's start, or to the text's size at the end. The appended "Common" stretch gets an empty range at the text's size. parse_config_stretch parses [begin, end) as a piece would, and it does not emit the "Common" partition.

Parsing the whole document again would be simpler, but it would cost a full pass. Reading one stretch again is bounded. A test should pin down three things. First, the notes of a piece whose early stretch went to the caller. Second, a stretch that begins after a kind's first kReported notes. Third, that the joined notes and counts match a one-pass parse.